When the program ends in the middle of its own save and the database folder is then write-protected, the next start cannot roll the journal back and remove it. Today the clerk gets only the generic open-failure message. She is not told that an interrupted save is still pending, that the journal file still holds the earlier answers, or that the folder is what blocks it. The start should show one critical box that says all of this in her words and ends the program with the journal untouched. Once the folder is writable again, the next start should finish the rollback with no box.

When the opening work in startSelection fails, it already handles a journal that belongs to another file. Any other failure falls through to MostraErro(*failure), which shows the engine's raw error. So when the journal is the database's own and the engine could not settle it, the clerk sees nothing about the pending rollback. The wording for this case already exists: unsettledText and unsettledAdvice describe an unsettled journal and pick the cause in a fixed order. That order is the database file refusing writing, then the journal, then the folder, then a disk error or full disk, then a general fallback. These helpers, with refusesWriting, live file-local in the startup code, so the presentation form cannot reach them.

I will move refusesWriting and unsettledAdvice into the shared file that holds the journal texts. I am adding settlingRefused there as well, which tells whether the file, its journal or the folder refuses writing. In startSelection I add a branch after the other-file case. When platform::hasInterruptedChange(databaseFilePath()) is true, it shows a single critical Ok message. That message joins the "could not open" line, interruptedChangeText(*failure), journalSetAsideText("\r") and "O sistema será encerrado." This needs the DatabaseJournal include. Reusing the existing texts keeps the startup path and the opening path worded the same, instead of writing a second phrasing. The startup callers of the moved helpers still need a look so they use the shared versions. journalSetAsideText probably adds nothing when no journal was set aside, which is what the expected text assumes.

The test interrupts a save, closes the program and makes the folder immutable. It then pins the exact box text, including the native folder path and the folder-specific advice. It checks that the main window is gone and that the journal bytes are unchanged. After the folder is freed, it checks that the next start shows no messages, that the journal is gone, and that the committed answers are back.